Commands reach the real disk directly, so tests that drive them through the scripted services cannot run against an in-memory or controlled set of files. Tests should be able to hand commands a substitute file system, and real runs should keep using the system's files unchanged.

Services is the seam tests already use to script message boxes, arguments and executable paths, but it has no say over files, so commands probably call into the platform file layer on their own. I want file access to go through Services as well, with a virtual fileSystem() that defaults to systemFileSystem(). A default body rather than a pure virtual keeps any other Services implementations compiling and behaving as before. The header also has to include platform/files.h.

In ScriptedServices I add a nullable FileSystem pointer, files. fileSystem() returns *files when it is set and falls back to systemFileSystem() when it is null, so existing tests that never set it still work. Commands still need updating to ask Services for the file system; that needs a look. A test should set files to a fake, run a command, and check that reads and writes go to the fake.